A host's typed-value field accepts any text, including "nan", "inf", "Infinity" or "1e999". Today nothing guarantees that such text leaves a parameter finite and inside its range, and a non-finite value set by a host has no defined display. Typed text that is not a number should leave a float parameter where it is. An infinity should take it to the matching end of its range. A non-finite value should display as the default that the audio uses. Separately, values that round to zero show a stray sign, such as "-0.00 dB" or "+0.0 dB", and should read as plain zero.

The level text parser, parseLevel, treats any text containing "inf" or "∞" as position 0. Everything else goes through juce::String::getDoubleValue and then laws::positionForLevelDb. I am not sure how the framework reads "nan" or "1e999" there, and that is part of the problem. The parser has no way to say "this is not a number", so it always produces some position. On the display side, formatLevel prints juce::String(db, 2). Output at 0.99995 gives a dB value just below zero, which prints as "-0.00 dB" and reads as a cut. formatExtDb adds "+" whenever db > 0, so 0.03 prints as "+0.0 dB", and -0.03 prints as "-0.0 dB".

The project already has a careful number reader: readNumber in the XML code. It calls strtod in the "C" locale, refuses hexadecimal, and returns inf and nan as such. I want typed text to go through the same reader rather than a second ad-hoc one. So I am moving that body into laws as leadingNumber, and readNumber becomes a one-line call to it. Because nan reaches the caller, the caller decides what it means. The text-to-value functions return std::optional<float>, and nullopt means "keep the current value". Infinities pass through positionForLevelDb or the range conversion, which probably clamp them to an end. That needs checking per law.

Keeping the current value is the awkward part. The text-to-value callback is built inside addFloat, before the AudioParameterFloat exists, so it cannot see its own parameter. The plan is a shared atomic pointer that the layout fills once the parameter is made. While that pointer is null, a nan probably has to fall back to the default. The value-to-text side gets a similar guard: a non-finite value is formatted as the default, matching what the audio path does with it.

For the sign I am adding a small fixedText helper. It strips a leading '-' when the text consists only of '-', '0' and '.'. formatLevel and formatExtDb use it, and formatExtDb adds "+" only when the rounded text is not "0.0". The "-Inf dB" path of formatLevel is unchanged.

The tests need to cover three things. First, every parameter must give a normalised value in [0, 1] for each of "nan", "NaN", "-nan", " nan dB", "inf", "-inf", "Infinity", "1e999" and "-1e999". Second, for Float-kind parameters only, found through params::find, "nan" must keep the value it was set to, and getText of a quiet NaN must equal getText of the default. Third, infinities must land on range ends for mix, scfHz, extDb, attack and release. The value-text table also gains the round-to-zero cases: output at 0.99995 shows "0.00 dB", and extDb at ±0.03 shows "0.0 dB".